The order-data unit tests have become long-winded. Field-by-field checks on a record run to many near-identical lines. Three appends are spelled out one by one. Several tiny PhotoList tests each build a fresh list only to check one more fact about the destination-name index.

I want the tests shorter and easier to scan, with no loss of coverage, and stronger where that is cheap. In particular, the record-geometry test should confirm that the fields a call is told to leave alone really stay unchanged. Today it spot-checks only a few of them after each call.

Right now the PhotoList and PhotoRecordFactory tests assert one field per line. SetRecordGeometryFollowsItsFlags checks left, top, width, height and offsetSZX after the first call, with no check on offsetSZY. After the second call it checks only left, width and both offsets. After the out-of-range call, where the index equals the count, it checks just left. The factory test makes separate checks for origName, origDir, productID, scale and bBrowsed. The destination-name index is covered by four tests: lower-casing per record, inserted records, renames, and RemoveAll. All four of them start from an empty list.

The repetition hides what each step is meant to show. The geometry test is also weaker than it looks. A bug that touched top, height or offsetSZY on the "keep" path would go unnoticed. The fix is to compare whole groups of fields at once, so every step states the full expected state.

I'll use standard tuples rather than writing custom matchers or a comparison helper. For the geometry test, a small lambda that captures the record reference and returns a tuple of all six fields lets me compare the complete state after each of the three calls against one literal. That gives one more check after the first call, two more after the second and five more after the third, at no extra cost. For the factory test, tying the record's fields and comparing them with a made tuple keeps the expectations on one line. The array field stays a separate assertion because it reads better that way. The three appends become a loop over names. The four index tests collapse into two: lower-casing plus inserts, and renames plus RemoveAll. Each combined name says what it covers.

Some details need care. Comparing tuples that mix std::string with string literals works because the element-wise equality uses std::string's operator== against const char*. The same applies to integers of different widths compared against plain int literals, such as scale against 100 and bBrowsed against 0. The geometry lambda holds a reference taken from At(0). That reference stays valid as long as SetRecordGeometry works on the existing record and never reallocates storage, which I should confirm in the implementation.

Merging the insert test into the lower-casing test means InsertAt now runs on a list that is no longer empty after the earlier RemoveAt. That includes the out-of-range indices 99 and -5. I need to check that any later assertions about positions or membership still hold with the leftover record present. Likewise, the RemoveAll step now follows a rename sequence rather than starting clean. That is fine, because it only asks that the name is gone afterwards.

The file needs the tuple header. The same tidying is going into sibling test files in the same spirit, and those stand on their own.

After the change, the tests should pin down three things. First, the geometry setter writes the destination rectangle only when its flag asks for it and the offsets only when theirs does, leaving every other field exactly as it was. Second, an index equal to the count changes nothing at all. Third, a new record carries the creator's defaults, including the lower-cased original name and the unbrowsed state. The index behaviour should stay covered as before: case-folding, removal, insertion at any index, renaming, and emptying.